When the player's own folder cannot be created at startup (for instance because a file sits in its place), Raadkwartet carries on anyway, and nothing the player does can be saved. The start should stop instead, with a Dutch message saying why.

Right now Folders::preparePlayerFolder returns a bool, and it is false only when QDir().mkpath fails for the player's Data folder. main calls it and ignores the result. So when the folder cannot be made, the program runs on with no puzzle database and nowhere to keep scores or settings. A bool also can't say what went wrong. I'm making the function return a QString instead: empty on success, and otherwise the text from writeFailureText for the Puzzel.lib path in that folder. That reuses the wording we already have for a file sitting where a folder should be. A failed copy of Puzzel.lib stays silent as before, and so does the case with no separate player folder.

In main I'm pulling the existing "already running" exit into a shared lambda, leaveSaying. It takes an icon, prints to qCritical on the offscreen and minimal platforms, and joins the font and bus threads before returning. The folder failure then shows a Critical box and exits with 1. The header comment needs updating too. Tests should check that the return is empty when there is no separate folder. They should also check that it is non-empty when a plain file blocks the Data path.